The backplot window's toolbars show text captions where pictures belong. The step-control buttons are even labelled with bare internal names such as "StartReplay". The buttons have no tool tips. The "No show" button does nothing when pressed. At 1024 pixels wide with large pictures, some top bars spill behind an overflow arrow. F1 on the backplot window and its setup dialog does not open their help page. The bars should show pictures with readable hints, leave out the dead button, fit without overflow, and open help on F1, as the other tool windows do.

Right now `CreateBars` builds every toolbar action from text alone. The lambda calls `addAction(text)`, sets the object name, and sets the checkable and enabled states, and that is all. The Step Controls actions get `QString::fromLatin1(name + 3)` as their text, which only strips the "but" prefix, so the user sees "StartReplay" and "OptStop". Nothing sets an icon or a tool tip, and the tool button style is left at its default. The two combo boxes on the misc bar have no tool tips either.

I want each button to look up its entry in the plot bar button table by object name. If an entry exists, the button takes its picture and uses the translated hint as its tool tip. Doing the lookup inside the shared lambda covers every bar in one place. I keep the null check so that any action without a table entry still works and keeps its text. Each bar gets `Qt::ToolButtonIconOnly`, so the picture is all that shows and the hint moves into the tool tip. For the step loop I pass the translated hint as the text as well. That dereferences the lookup result without a check, so all seven step names must have entries in the table. A test should cover that.

"No show" has no command behind it, but I can't just remove it. The stored layouts keep a hide mask per bar, and `LoadBarLayout` applies that mask to `bar->actions()` by position. Dropping the item would shift every later position. So the action stays and is made invisible. `LoadBarLayout` would show it again whenever a stored mask marks it visible, though, so that loop also has to force `butNoShow` hidden whatever the mask says.

Once the bars carry pictures, the width budget changes. I'll add a top-area toolbar break before `BarStepControls`, so the step controls start a second row and the top bars fit in 1024 pixels with large pictures. In `ApplyToolbarSettings` the icon size now applies only to bars with index `n <= BarStepControls`. The hide buttons on the Controls bar will carry pictures too, so `BarControls` has to follow the same large or small choice. Otherwise its pictures would stay at one size while the rest switch.

The help problem looks like a naming mismatch. This window and the setup dialog set the property as "helpContext". The other tool windows I'm touching (calculators, compare, analysis, the program command dialogs) get "HelpContext", and the F1 handler probably reads that capitalised name. I still need to confirm that in the handler. I'll rename the property here and in the setup dialog. While in the setup dialog, I'll also put a picture beside each canned-cycle check box. The grid then needs two columns per group instead of one, and each picture gets the G-code as its tool tip.

Tests should pin down the following. Every action found in the button table has a non-null icon and a tool tip equal to its hint. The step buttons no longer show stripped internal names. `butNoShow` exists at its old position but is hidden after `CreateBars`, and it stays hidden after `LoadBarLayout` applies a mask that marks it visible. The action count per bar is unchanged, so old masks line up. The window's "HelpContext" property equals `kHelpContext`. The Controls bar icon size switches between 16 and 24 with the large-pictures setting. A layout check at 1024 wide with large pictures would confirm that no top bar shows an extension button.